The command-line test file does not match the project's code formatter. Several assertions run past the configured column width, such as the `--version` regex check, the count of option lines in the help text and the expected "could not open the parameter file" message. The list of wrong command lines is also packed in a way the formatter would redo. As a result, running the formatter rewrites this file, and any format check flags it. The file should match the formatter's output exactly, with no change to what any test checks or how it behaves.

Running the formatter over this file produces a different result from what is checked in. The line-length violations are easy to spot. The `EXPECT_EQ(std::count_if(...), 1)` inside the help-listing loop is too wide. So is the `std::regex_match` call with the long version pattern in `VersionNamesTheProjectVersionAndTheRevisionOfACheckout`, and so is the expected error text in `ParameterFileThatCannotBeOpenedIsARunError`. The `wrong` vector in `WrongCommandLinesGiveOneLineAndStatusTwo` is hand-aligned in two packed rows, and the formatter would lay it out differently. These lines were probably written before the width limit was enforced, or were wrapped by hand.

I could wrap these lines by hand, or fence the file off with formatter-off comments. Hand wrapping would drift from the tool again the next time anyone touches the file. Disabling the formatter would leave this file as the one exception a check has to skip. The cleaner approach is to accept exactly what the formatter emits. Each long assertion then breaks right after an opening parenthesis with the arguments indented under it. The initializer list of argument vectors gets one element per line, aligned after the opening brace. The streamed failure message in the help test also splits, so `<< run.console` sits on its own continuation line.

I need to check that nothing semantic moves. The regex for the version line and the expected stderr text for `missing.par` must stay single, unchanged string literals. The formatter does not split string literals, so the message keeps reading exactly as before. The elements of `wrong` and their order must be identical, because each one is a separate scenario under `SCOPED_TRACE`. The `<< option << "\n"` diagnostics must stay attached to the same `EXPECT_EQ`. Other test or source files might have the same drift and probably need the same treatment, but I still need to look at them.

No new test is needed, since behaviour does not change. The existing command-line tests should pass unchanged, and running the formatter on the file afterwards should leave it untouched. That second result is what confirms the work is done.